The test and benchmark sources have drifted from the project's clang-format style. Brace placement, argument wrapping, trailing-comment alignment and include order vary from file to file, so running the formatter over any of them produces unrelated churn that buries real edits in review. I want these sources to match what clang-format produces for the configured style, with no change to what any test checks, which cases exist, or what they are named. Formatting a touched file should then leave it unchanged, and future diffs should show only intended edits.

Right now the command-line test file is laid out by hand. The `setImage` calls in `commandLineMachine` wrap their designated initializers wherever they happened to fit: several fields on one line, a continuation indented under the opening brace. The `BatchCase` entries in the instantiated suite do the same, packing the expected status and the `nullptr` onto one line with other arguments. A few trailing comments, such as "declined: not carried out" and "the disk's 500 MB of data, uncompressed", sit at columns that no longer line up with their neighbours. None of this is wrong. It is just not what the formatter emits, so anyone who formats the file picks up a pile of incidental changes.

Nothing is broken at runtime, so the fix is purely a matter of layout. Judging by the other sources I'm touching, the style puts braces on the same line as the function, sorts includes alphabetically, and aligns trailing comments. Once an argument list no longer fits the column limit, it seems to put each argument on its own line rather than bin-packing them. So when I reformat, a `setImage` call that overflows gets each designated field on its own line. One that fits after moving its arguments to a continuation line, like the FAT16 image, is folded onto that single line. The `BatchCase` aggregates get the name, the argument vector, the status, the null setup and the lambda as separate lines.

I could instead hand-tune each spot to look nicer, or turn formatting off around the whole parameter table. Hand-tuning doesn't last: the next person to format the file undoes it. Blanket `clang-format off` regions defeat the purpose. I'll keep such a region only where the layout carries meaning. The `jobs()` table in the operation tests interleaves comments with key sequences and would be mangled, so there I wrap the returned list in `clang-format off` and `clang-format on`. Everywhere else I accept the formatter's output, even where it looks heavier, like the deeply indented `GreyedDestinations` instantiation.

The edge cases are mostly about not changing meaning by accident. The test-name strings must stay byte-identical, because the suite uses `info.param.name` as the gtest parameter name. The same goes for the UTF-8 path in `ANameIsCutBetweenCharacters`, the backslash-escaped DOS paths, and the numbers inside `PartitionTable` and `PartitionEntry` literals. Include reordering is a real semantic risk in general, so I should confirm that `json_diff.h` and `operation_driver.h` don't depend on being included in a particular order. Moving trailing comments only changes whitespace. Reflowed lambdas keep their bodies as they are.

Other files need the same treatment in the same pass. These include the dialog tests (the `kCopyOntoItsDisk` line and the `TypedName` comment alignment), the operation tests, and the startup benchmark, whose functions and `Scratch` constructor and destructor move from braces on their own line to attached braces. The `Launch` field comments get realigned there too. Probably other sources in the tree need a look as well, but I'll keep this to the files that drifted.

As for testing, no assertion should change. The suites should build and list the same test names, with the same parameter names, before and after. Every case should keep its outcome. The real guard is a formatting check: running clang-format in dry-run mode with errors on these files should report nothing, so the drift cannot quietly come back.